When a QIF record is split, the import review window shows none of its split lines. After one part of a split is booked, the amount field still offers the whole record's amount. The review should show each split line with its category, memo and amount. Once parts are booked, it should offer only what is left of the record, so the user does not book the full amount twice.

Right now the Presented struct holds the record's texts and categories but nothing of its split lines, although QIFRecord now carries Splits. amountFor always formats m_doc.QRec.Amount, whichever category row is chosen. So after saveSplitPart books a part, the field still shows the whole record. I'll add a splits list to Presented, with each line's amount formatted the way the amount field formats amounts. I'll also give QifReview two members: a flag for whether any part has been booked, and the running total booked from this record, signed the way the statement writes it.

I'm keeping this total in the review rather than recomputing it from the ledger, because saveSplitPart already knows each part's expense or income direction. There is one edge case. When the statement amount doesn't parse as a single amount, amountFor has to fall back to the split's own balance. A test should check that after one part is booked, amountFor returns the remainder rather than the original amount.